Blocks run again and again by natives that only run code, such as catch's and try's blocks and while's condition, are walked statement by statement on every run through eval_block. Loop bodies already run from compiled plans, but these blocks never do, so a while loop with a non-trivial condition or a hot catch pays the full walk each time. They should run from plans when that pays off, and fall back to walking when it does not.

Today while_star closes the body's walks and calls eval_block(&cond, true) for any condition that is not plain, and catch and try probably do the same, so their blocks always take walk_block. The plans module is gaining run_block, which runs a block's statements as one round of a loop that takes no continue. It returns 0 when there is nothing to run now (the first meeting, so code run once pays for no plan) and -1 when the plan is not worth a single run. I want an entry point beside eval_block that these natives call. It returns false once a block is known not to be worth its plan, so the caller can go back to plain eval_block for the rest of the loop, as while_star does through its `planned` flag.

In eval_block_planned I keep the same guards as the loop path: no body_plans, tracing, held, a step budget (steps_left >= 0), or the machine stack near stack_floor means walk. A block of one plain expression, when the call and value stacks have room, gives its value with no frame, written as eval_chosen leaves it. Otherwise I open the frame eval_block opens (FLAGS_EVAL_BLOCK), try run_block, walk on 0 or -1, and unwind_set_last. To avoid asking again after a -1, I keep a small table of 1024 entries indexed by node hash. Collisions only cost a missed plan, not a wrong result. A test should check that the results match walking for first, second and later runs, for blocks that return -1, and under tracing.